In Coffer Viewer, the application icon and the menu and toolbar icons come only from QIcon::fromTheme. When the desktop icon theme is missing or does not resolve a name, they fall back to generic Qt style icons. They should resolve the same way Stowbox already resolves its themed icons, so the program looks consistent and whole across desktops.

Today artwork's themedIcon calls QIcon::fromTheme on the given name, and if that returns null it falls back to the style's standard pixmap. applicationIcon also asks QIcon::fromTheme for "cofferview" and, if that fails, falls back to a drawn icon. Stowbox already uses desktop::themedIcon from desktop/themed_icon.h, for example in the associate-failed dialog. It makes sense to route Coffer Viewer through that same helper, so both programs look icons up in one way. It is probably better than Qt's bare lookup when no theme is configured.

I keep the null check and the existing fallbacks unchanged, so the helper only has to return a null icon when it finds nothing. I still need to check that desktop::themedIcon really does return null in that case. prepareIconTheme probably also needs a look, to make sure it doesn't conflict with the helper's own search. The Website command's icon name is now "internet-web-browser", which is the freedesktop name, so it should resolve through the helper. A test should check that a known theme name resolves and that an unknown name falls back to the standard pixmap.